Several test files each carry their own few lines for reading a whole file into a string, written in two or three different styles. I want the tests to share a single way of reading a file's text. That cuts the repetition and the stray stream includes, and keeps the tests consistent.

In the install test, relativeLinks opens the Markdown file with an ifstream, streams rdbuf into an ostringstream, and then takes the string. Another test file has a private fileText helper that does the same thing. The README tests build a string from istreambuf_iterator. These are three copies of one idea. The change makes every test call a shared readFile taking a std::string path. It probably lives in the test support code next to runProcess, since this file already includes tests/support/process.hpp. I would reuse that header rather than add a local helper in each file.

Here I pass markdown.string(), because the path is an fs::path. Once the stream code is gone, this file no longer needs <fstream> or <sstream>, so those includes go. The rest of relativeLinks is untouched, including the "](" scan. The old code gave an empty string for a missing file. I still need to check what readFile does in that case so the link test behaves the same. The existing tests are the check: they should pass exactly as before.